The fault-kind test checking that an application start first shows the loader for the configured 3000 ms is flaky on loaded machines. It sleeps fixed amounts on a heavily sped-up clock and then checks the mode, so a stall can make it look at the wrong moment and fail even when the keyboard behaves correctly. The test should still prove that the loader comes first, that the application appears no sooner than the configured time, and that it does not appear much later, while tolerating scheduling delays.

Today the test sets the clock scale to 100, plugs a keyboard configured with "loader-before-app=3000", writes flash and runs ISP_Execute. It then sleeps 1000 program milliseconds and expects the loader, sleeps 4000 more and expects the application. At that scale, a small real stall is a large program-time jump. If the thread is delayed, the first check can land after the switch and see the application instead of the loader. Fixed-point sampling cannot tell a stall from a real timing bug.

I'd rather poll than sample. I take a start stamp before ISP_Execute, then wait (sleeping 10 ms each round) until the keyboard is plugged and in the loader mode, and record that time. I do the same for the application mode. Each wait has a generous give-up limit so a broken run fails instead of hanging. Because re-enumeration briefly unplugs the device, the wait requires IsPlugged as well as the mode. After each wait I assert the mode, since a timeout also returns a time. A stall can only make the test see a state late. So the lower bound, application time from start at least 3000 ms, holds under any load. The upper bound compares the gap between loader and application against 3000 plus 2000 ms of slack. I drop the scale to 10 so that slack is 200 ms of real time, not a sliver.

The test should pin down three things: the order (loader, then application), the lower bound, and a loose upper bound. The upper bound still catches a loader held far too long. Related timing tests elsewhere probably need similar hardening, such as retries or slower clock scales.